The preview shows signature bodies incorrectly when a file declares a charset other than UTF-8. Today a body is re-encoded as quoted-printable so the preview can decode it. Instead, the preview should show the body decoded exactly once, by its transfer encoding and then by its declared charset. Mail's own files and text pasted from the clipboard should both display exactly as written.

Right now RestoreActions::show and showCurrent call SignatureFileFormat::previewBody. That function passes quoted-printable bodies, and bodies under a header it cannot parse, straight through. Any other body it decodes as UTF-8 and then encodes again with previewText, because ControlWebviewModel::update builds a script through UpdateScript that decodes quoted-printable on its own side. So decoding is split between two places, and charset is ignored. A body in, for example, a Latin-1 charset fails the UTF-8 check and reaches the preview undecoded. I want decodedBody to handle the transfer encoding and then convert with g_convert when the charset is not UTF-8. The preview model will then take an AppleSignatureContent overload, or plain text, and fall back to htmlContent when decoding fails.

In this file, both call sites should hand the content straight to preview.update. TopbarActions should pass the pasted html unchanged. previewBody and previewText go away. Their tests and the fuzz check should instead require that decodedBody returns what was inserted.